The rule-kind-to-tab lookup reports "no tab" through a negative integer, so every caller has to bounds-check the number by hand. That is easy to get wrong. The "no tab" case should be explicit in the lookup's return type. The step-method label should show the tab title when a tab exists and otherwise fall back to the stored rule text.

Today methodName reads the stored rule text, maps it to a kind, and asks RuleKinds::tabOf for an int. It then checks that the int is at least zero and below std::size(kTabTitles) before indexing the title table, and otherwise returns the stored text. The sentinel int leaves the "no tab" meaning implicit. The bounds check also quietly hides any mismatch between the tab enumeration and the title table. I'm changing tabOf to return std::optional of a MethodTab enum. An empty optional then means "no tab", and a present value can be cast to int to index kTabTitles. With the range check gone, the <iterator> include is no longer needed here.

Edge case: kTabTitles has to stay in the same order and be the same size as the MethodTab values. That should probably be enforced where the enum is declared. tabOf's definition and any other callers need updating. A test should pin down two things: every kind that has a tab yields that tab's title, and an unknown rule string yields the stored text unchanged.